The command-line sheet export always draws keys in the editor's colours. The desktop window, when it prints on paper, draws them outlined in black on white. Someone printing a sheet from the command line onto a cheap printer has no way to get that ink-saving output, so they get coloured fills that waste toner and look different from what the window prints. The sheet command should offer this paper-friendly look on request, named --save-ink. The legends command should refuse it.

Today the sheet path in the print-job writer builds a sheet document from the plan and exports it with the job's format and dpi. Nothing in the job says how the keys should be painted, so the output always uses the editor's colours. The job struct carries only the legend options, the paths and the dpi. The option table for the sheet lists out, page, dpi, pc-layout and help. To support ink saving, I add a saveInk boolean to the job and set it in Run only when the command is the sheet and --save-ink is present. The writer then picks SheetInk::Saving or SheetInk::Colours and hands that to SheetDocument. The window's print path probably already knows how to draw the outlined form, so passing an ink choice through is better than building a second renderer. That renderer still needs a look to confirm it takes that argument.

Putting --save-ink only in the sheet options table makes the legends parser reject it as unknown, so a legends call with it exits with the usage status 2. I also guard saveInk with `sheet &&` so the legends job never sets it by accident.

The test should pin the visible difference. A full layout's sheet writes several pages, each file path printed on its own line of stdout. I read each file and count fill and stroke hex colours whose three channel pairs differ, which catches any non-grey paint. With --save-ink the count must be zero. Without it, the count must be well above a trivial amount; I use more than 50. The test also checks that at least one page was written, so the zero case cannot pass vacuously, and that legends with --save-ink gives status 2. All of this applies only to builds with printing enabled.